The current-card view and the archive view give no way to open a card for editing. The operator has to leave the card they are looking at to correct it. Each view needs an edit control next to its existing buttons that opens the card editor for the card it shows.

Today CurrentCardFrame builds a row of push buttons, Тара, Квит. and Вставить, in its constructor. Each gets an accessible name equal to its text and a minimum height of 32 before going into the horizontal layout, which ends with a stretch. Nothing there leads to the card editor. MainWindow is getting an openCardEditor(mode) with separate CurrentView and ArchiveView modes, so each frame needs a button that MainWindow can connect to.

I'll add an m_edit button labelled "+" after m_insert and before the stretch. It follows the same pattern: accessible name from its text and minimum height 32. That keeps it consistent with its neighbours and readable by screen readers. ArchiveFrame gets the same button. The header needs the m_edit member, placed after m_insert so the initializer order matches, and an editButton() accessor, since MainWindow calls m_card->editButton(). A test should check that clicking the button opens the editor in CurrentView mode, and that the accessible name is "+".